Today the Gaussian-beam field keeps only the summed pressure per receiver and frequency, plus the delay and amplitude of the earliest arrival. Users who want to see how a receiver's field is built up, meaning which multipath arrivals reach it, when they arrive, how strong they are and how many surface and bottom bounces each took, have no way to get that. Runs should be able to collect an arrival list per receiver. Each entry should carry its delay, its complex amplitude per frequency, a representative ray and segment, and its bounce counts. Together the entries should reproduce the summed field. Runs that do not ask for arrivals must behave exactly as before.

At present `add_receiver_contribution` computes, for each receiver inside a segment's radius, the interpolated Q columns, its determinant, the on-ray travel time tau, a phase and an amplitude a. It then calls `record_arrival` to keep the earliest arrival and adds the per-frequency contribution into `sink.pressure`, and into `sink.intensity` when that is set. Once added, nothing tells apart the paths that went into a cell. So per-arrival output has to be gathered at the same point where a contribution is known. Reconstructing it afterwards from the field is not possible.

I will pass an optional `ArrivalTable*` through `gaussian_beam_influence` and `add_gaussian_beam` into the `FieldSink`, along with the ray's launch index. When the pointer is set, each contribution also goes to `gather_arrival`. That function groups contributions into per-path bins, probably by bounce counts, neighbouring launch indices and a delay tolerance. It hands back a bin and its per-frequency sums. The table does the grouping and the beam code only feeds it. That keeps this file small and lets partial tables from worker chunks be merged later. The runner's `Partial` gains an `arrivals` member for this. `check_arrival_table` should validate the table against the receiver count and frequency count up front, next to `check_beam_field`.

Grouping by path needs the arrival time at the receiver itself, not the on-ray tau. Contributions from one path at neighbouring rays otherwise differ by the off-ray correction and would fall outside the tolerance. I will use the paraxial delay tau + nᵀMn/2 with M = PQ⁻¹, evaluated at the receiver's offsets along `e1` and `e2`. That requires P in the segment. I will add `p1`/`p2` start and change terms, interpolated with the same t as Q. P must be scaled like Q so that M is unchanged. For that, `prepare_beam` returns the two column scales it applies to Q, and `make_segment` multiplies P by them. Where the result is not finite, the delay falls back to tau.

The summed phase is referred to the bin's reference delay, not absolute time. `gather_contribution` adds refl[k]·a·exp(i(ω(tau − reference) − phase)), so that a later reconstruction as A·exp(iω·delay) reproduces the field. The weight used for grouping is a times the magnitude of the first frequency's reflection product. With no frequencies it is a alone, so the index into `refl` is never touched when nf is zero. A null `slot.bin` means the table declined the contribution, probably because the receiver's bins are full with stronger ones, and then nothing is added.

To fill the metadata, the segment records `end_state` (index i of B) and the bounce counts `n_surface` and `n_bottom` from A. A and B are on the same leg, so A's counts describe the segment. Every call site of `add_gaussian_beam` and `gaussian_beam_influence` needs the extra argument. Callers that don't gather pass null. The Cerveny influence path probably needs the same treatment, or an explicit null.

Tests should check several things. Neighbouring rays of one family merge into one arrival with a weight-averaged delay. An extra bottom bounce, or a delay beyond the tolerance, gives a separate arrival. The azimuth wrap joins the last azimuth to the first. Merging tables from two chunks matches gathering in one. The per-frequency sum over arrivals of A·exp(iω·delay) reproduces the pressure summed directly. Existing field results should stay the same when arrivals is null.